The maze-file test that compares parsed rows against a cell-at-a-time reference covers only a small file, with rows stepping up in length to the widest line. Reads never cross the blocks the file is taken in. I want the test to use a file large enough that rows straddle those block boundaries, so bugs at the seams get caught.

Right now the row loop runs from 0 to kWidestMazeLine in steps of 7. Each row is as long as its index, and its y coordinate is row / 7 * -5. That makes one pass over the widths, and the total text stays small, probably well under the size of a single read block. Any mishandling where a row is split across two reads goes untested. I want the loop to keep generating rows until the text reaches 600000 bytes, with row advancing by one. The length still cycles through every width via row * 7 % (kWidestMazeLine + 1). That keeps the spread of lengths, empty rows included, and ensures rows break at varied offsets relative to whatever block size the reader uses. Since row now counts lines directly, the cell's y becomes row * -5.

The expectations are still built the same way: the last start character wins, and cells go into the component lists. So the reference stays a per-cell model and needs no knowledge of the block size. The comment should say the file is large enough to cross blocks. The test should pin down that every mix produces identical lists and start across block boundaries.